There is no test fixture for a model that enables the head-control logic switches. Today every driver variant uses only the default logic slot, so the paths that pick a mono, BRS-lower or lower-edge logic are never exercised. I want a driver variant that sets those switch flags and fills the extra logic slots, so tests can cover how the head table chooses among them.

At present, driver_variant builds each variant from the default head control and adjusts unit 0 in place. DriverFTrans clears its flags, and DriverLowerEdge swaps in paired_lower_edge_logic. No variant turns on function flags 0x1, 0x2 or 0x400, and none gives the model more than one logic unit. So the switch-selection code has nothing to pick from. I add a DriverSwitches case. It ORs in those three flags, sets value3 to 1 and block_c to {1, 0, 0, 0, {}}. It then appends three units: a copy of unit 0 as mono with logic_id 2, stepping_logic(n, {60}, {1}) as BRS lower with logic_id 3, and lower_logic() as the lower edge with logic_id 4. unit_mask becomes 0xF, and every sub-mode selects units 1 through 4.

Reusing the existing helpers keeps the new slots consistent with logic the other tests already trust. It avoids hand-built tables. lower_logic is defined later in the file, so it needs a forward declaration next to lower_edge_logic. The enum needs the new DriverSwitches entry too. Tests should check that each switch picks the right slot: the mono copy, the feed-60 passes, and the Lower logic.